When a song (sound-only footage, such as an m4a with cover art) is placed in a composition, its layer draws a visible grey dot in the middle of the frame, because its one-pixel frame is reported as opaque. A song layer should composite nothing at all: its frame should be clear and carry alpha, while its sound keeps playing as before and no errors are reported.

Today NewFromFile sets the depth to 32 or 24 and the alpha type to Straight or None purely from m->alpha. A song has no picture stream (videoIndex is negative, and cover pictures are deliberately not treated as pictures), so it gets a one-pixel frame that the decoder draws cleared. Because the interpretation says there is no alpha, the host treats those cleared bytes as an opaque pixel, and the layer shows a dot. The fix I want is small: treat sound-only footage as having alpha, so the depth becomes 32 and the type Straight whenever m->alpha is set or videoIndex < 0. I prefer this to inventing a special zero-size frame, which the host probably would not accept, or to changing what the frame draws. The pixel is already clear, and only its interpretation is wrong.

The existing ACoverPictureIsNotPictures test should also cover this. It already checks a zero nativeRate, matching sound, and no reports. I'll add checks that interp.alpha.type is PIN_Alpha_Straight and that Frame(seq, 0, 24) returns four zero bytes, meaning the one RGBA pixel is fully transparent.